Extracting a bundle currently decodes every entry into memory before writing it. Because an entry may hold up to 2 GiB, a run's memory grows with the largest file in the bundle. Large entries should instead be decoded directly into their destination file. Memory use would then stay bounded whatever the file sizes. Integrity checks, error codes, logging and progress reporting must stay as they are today.

Today FileEntry::decompress does everything in one pass. It checks the frame's CRC in pieces and checks the frame's content-size bound against `size`. It then resizes `content` to `size` and runs decodeFrames into `content`, extending the content CRC piece by piece. As a result every entry, however large, is held whole in memory, and so is the decode-ahead buffer. I plan to set a threshold of 32 MiB. Above it, the entry goes straight into the file's mapping, which keeps the memory held at once near 64 MiB: the entry in hand plus the read-ahead.

Rather than adding a second decoding path, I'll split decompress into a const checkFrame and a const decodeInto that takes any output span. decompress then becomes checkFrame, resize, decodeInto(content), so the in-memory path keeps its behaviour and result codes. decodeInto takes an optional callback with each piece's size so the file writer can count bytes as they arrive. isStreamed() marks entries above the threshold. Elsewhere, extraction needs check and decode steps around file creation that reuse extractEntry's logging and error triples. DecodeAhead must skip streamed entries without allocating, and the writer has to create and map the file before decoding. The tests should pin down that the output matches, that counted bytes equal `size`, that `content` stays empty, that a CRC mismatch fails as it does in extractEntry, and that decode-ahead passes a damaged streamed entry without touching it.